Printing to PDF from a program with no Qt application object, such as a command-line run, doesn't work today: the Qt printer needs an application object to exist. PDF output should work in those programs without a screen or widgets, and without disturbing programs that already have an application. The printout should also draw each line in one go while keeping columns aligned exactly as in the text output.

Right now the header describes the QtPrinter as drawing character cell by character cell in a fixed-pitch font. I want each line drawn in a single call, with every character still landing on its grid cell so columns match the text output. That is probably a change in the Impl drawing code, and I'll update the header comment to match. I also want a private constructor taking a std::unique_ptr<Impl>, so the public constructors can build the Impl first and then hand it over.

The larger need is PDF output from a non-GUI program. Qt painting and font lookup need an application object. I'll add a small RAII holder, PdfApplication, that creates a QGuiApplication on the offscreen platform, with its font set limited to the printout font, only when no application exists yet. Otherwise it does nothing, so callers that already have a QApplication are unaffected. It is non-copyable and owns the application through a unique_ptr, so the destructor has to be defined where QGuiApplication is complete. argc is taken by reference because Qt requires it. Tests should check that a PDF is produced with no display present and that constructing the holder inside an existing application creates nothing new.